The viewer's client window reports the outcome of opening a picture as a bare int. Callers compare it with 0 and test for 2 and 6 by number, and the main frame and the command-line tool each keep their own copy of those meanings. The window also does its scrolling arithmetic on Win32 POINT and SIZE fields in a plain struct, so scroll geometry cannot be reasoned about or tested apart from the message handling. Open results should be a named, typed set, and scroll geometry should have a home of its own, so both stay consistent across the program and its tests.

Today `CTrellinView::OpenImage` and `ForceForeground` return an int that comes straight from `ImageDocument`. By that class's own comment it is 0 on success, the plug-in's code when decoding fails, and 2 when the picture is refused. The frame turns this into messages with a private `kResultReadError = 6`. The command-line tool switches on the literals 6 and 2. The tests compare against 0. Nothing in the type says which numbers mean what, and three places repeat the knowledge.

The document is also being changed to return a typed plug-in result, with `Ok`, `FileReadError` and a refused value. So the view's two opening operations should return that same type and pass it through unchanged. The frame's `ShowOpenFailure` then tests for `SpiResult::FileReadError` instead of a local constant, and that constant goes away. The tool names its cases too, and it still needs the numeric code for printing, probably through an explicit cast. Any plug-in code the type does not name still falls to a generic message ("broken or wrong kind" in the frame, "cannot be decoded" in the tool), so the default branches have to stay.

Scrolling today lives in `ScrollState`, a struct of POINT position and SIZE extent, line and page that the view mutates directly. `SetScrollExtent`, `SetScrollLine` and `ScrollTo` work in Win32 types, and so do `ClientSize` and `FillAround`. I could keep the struct and only swap the field types. But the view would still own all the arithmetic: clamping, steps and page sizes. I would rather move that into a `ScrollModel` in the shell layer, working in the engine's `Extent` and `Offset` and exposing `position()`, `extent()`, `line()` and `page()` as read-only accessors. The view keeps only the glue. It sets the extent, asks the model where to go, updates the bars, and shifts the window contents by what actually moved. I'll give that last step its own `ScrollContents`. Because the line step should follow from the extent rather than be set separately, `SetScrollLine` goes.

What else follows from this. The composite surface header moves to the shell, and the plug-in host moves under engine/windows, so the includes change. `WallpaperCommand` probably comes from an output-rules header, which I'll include directly. The output commands and printing already sit in their own source files, and the header's comment should say so. Clipboard rendering needs a member, `RenderClipboard(bool everything)`, probably for delayed rendering of one format or all of them. The opening comment should also stop saying the view owns the plug-ins and writer: `writer_` is a reference, and both are found at start-up and lent to it.

For edge cases, after New the model must read 1 by 1 for extent, line and page at position 0, exactly as the old struct's defaults did. Position must stay clamped so that a shrinking extent never leaves it past the end. A refused open must leave the held pictures untouched, as the document promises.

The existing view tests should keep pinning behaviour, adjusted only in their spelling. The open helpers compare with `SpiResult::Ok`, and `ScrollPosition` converts the model's `Offset` back to a POINT. `ScrollExtentAndSteps` checks through the accessors that a 1200 by 800 background yields extent 1200 by 800, line 10 by 10, page 120 by 80, and position 0. The same numbers as before are the proof that the model reckons as the old code did.